The settings tree has no working Security page button. It should open the security page without reading anything from the meter first. When the page can't build a task, such as a signal reset, the user gets no explanation. We need a plain warning dialog that tells them why nothing was sent, styled like the existing confirmation prompts.

Right now this helper file offers `confirm`, which builds a `KRMessageBox` with a Question icon, Yes/No buttons and a list of window flags written inline: dialog, fixed size on Windows, title, customized frame, close button. The Security row will forward `KRSecurityWidget::signalRessetTask`, and that page will sometimes make no task. It needs a way to say why, and it should look like `confirm` does. If I copy the flag list into a second function the two will drift, so I'll move it into one constant in an anonymous namespace and have both functions use it. That leaves `confirm` working as before.

The new `warn` uses the Warning icon and a single Ok button and ignores the result. There's no default button to choose. The declaration goes into the header next to `confirm`. Elsewhere, the row is registered with FirstRead::Later and mapped in `makeButton`. The test should check that opening Security emits no task, so the comparison has to accept an empty list.